Restoring the address book first saves a copy of it, named with the date and time to the second. If two restores happen within the same second, the second copy takes the same name and replaces the first. That loses the user's state from before the earlier restore. Every restore should keep its own copy, and no earlier copy should be overwritten.

Today backupBeforeRestore builds the path from archivetexts::beforeRestoreName and a "yyyy-MM-dd HH-mm-ss" stamp, then passes it straight to exportArchive without checking whether a file is already there. Two restores in one second therefore write to one path. The backup code already handles the same problem in unusedArchivePath with its own loop that bumps a number until the path is free. I'd rather not copy that loop a second time. Instead I'll move the search into a shared archivenames::unusedPath that takes a folder and a name-per-attempt callback, and make both callers use it. Here, attempt 0 keeps today's name unchanged, and later attempts add " 2", " 3" and so on after the stamp. That way the first copy in a second looks the same as it always has.

The stamp is computed once, so the whole search stays within one second's names. A test should pre-create both the plain name and the " 2" name for the current second and the next two, in case the clock ticks over during the test. It then runs two restores and checks that the count of copies before restore rises by exactly two and that every earlier file still holds its original content.